The repair is more sure than the evidence allows when a chunk is destroyed but for one intact block. That block sits where no alignment expects it, and no following block continues its index sequence. Today the search passes over it silently. So the repair can report nothing missing before the last chunk when a copy's remains show otherwise. The repair should notice such blocks and treat an unaccounted one as evidence of a missing chunk.

Today the walk's search digests only pairs. A block whose next block has the wrong k byte or the wrong index is skipped with a bare continue. A pair whose second half fails verification drops the intact first block as well. Such a block belongs to no island, so walk_stats records nothing of it. In the test case where chunk 1 survives as a single block ahead of chunk 0, chunk 0 and the last chunk look as if one block had been deleted between them. The repair then sees no sign that a chunk stood there.

I want the walker to keep these blocks as data: offset, index, the first 8 bytes of the digest as a name, and a hash of the packet. Leaving the judgement to the repairer lets it compare each block with chunks it actually restored. I add a lone_block struct and a lone vector to walk_stats, filled in the order found. In the search, verifying the lone blocks costs digest work, so I give them a separate budget equal to the pair budget. A block from a failed pair is already verified and costs nothing.

On the repairer side, lone_seen_ tracks per copy how far it has read. The blocks are taken in after each settled chunk. A block is let go if a restored chunk's name matches it, or if the chunk's packet at its index hashes the same. The packet check applies only within the reach_ of where the block was found, and parity packets are re-encoded for it. A block still pending before a copy's first offset of the last chunk becomes the missing evidence. The test pins the case down with expected certainty false.